Each whole-molecule column's entry names the procedure that writes its values as a hand-typed string, and the header lists the writers and their call order in a prose comment. Nothing ties those names to the real procedures. If a writer is renamed, the column table, the comment and the names that tests and diagnostics print all go stale, and nothing reports it. I want each column's writer checked against an actual procedure at build time, so that renaming a writer fails to compile until its entries follow. The names and call order should still be readable in one place, and the writer of a column should still be available by name.

Today `DescriptorColumn` holds `writer` as a `std::string_view`. The order in which the per-molecule procedure calls the writers appears only in a bulleted comment above the struct. `DescriptorColumnWriter(column)` returns that string, and empty outside 1..470. The tests compare those strings and group columns by them. Anyone can type a name that no procedure has, or keep an old name after a rename, and the table stays valid. The record-step table has the same weakness with its quoted step names. I'm changing that one alongside this, so it stringizes the procedure it calls, and a step's name can no longer drift from its function.

The column table needs the same guarantee, but its writers are not all record steps. `ReadMopacOutput` and `CountFormulaElements` belong to the first pass. Ten writers run after the record loop, from `OrientMoleculeAndFitShape` through `ComputeFragmentEntropy`. So I can't borrow the step names. I could store a function pointer in each entry. That would make this header declare, or pull in, every writer and `Run`, and the writers probably don't all share one signature. Instead I'll keep one X-macro list, `TALMIRO_COLUMN_WRITERS`, in call order, with the old prose turned into comments inside it. That list produces a `ColumnWriter` enum and, through `ColumnWriterName`, the names. A translation unit that sees every writer (mopac/column_writers.cpp) applies the same list and checks that each entry names a procedure of the writers' form. A rename then breaks the build in that file, and in any table entry still using the old enumerator.

The list has to be read carefully. `DescribeGeometry` is a record step, but it only groups the geometry writers and writes no column itself. It stays as a comment inside the list, not an `X` entry, and the same goes for the phase headings. `ComputeElementChargeStatistics` comes before that geometry block. The three bond-count-record writers come after `WriteBondClassColumns`. The order in the enum is documentation and nothing should depend on the numeric values, but it should still match how the molecule is processed. `DescriptorColumnWriter` keeps its contract: it returns the name for columns 1..470 and an empty view outside, now looked up through the enum. I'll adjust its comment to say it returns a name.

The struct's `writer` field becomes `ColumnWriter`, so every `kDescriptorColumns` initializer has to switch from a string to an enumerator. That is the part most likely to hide a typo, and now the compiler catches it. The two tests must go through `ColumnWriterName`. The completeness test checks that each entry's name is non-empty and equal to `DescriptorColumnWriter(entry.column)`. The whole-molecule pass test keys its "wrote something" map by name. Its Empty-cell message prints `DescriptorColumnWriter(c)` instead of the raw field. Other readers of `entry.writer` probably exist outside the tests and still need a look.

For tests, the existing loop over all 470 entries already pins the names: each non-empty and consistent with the lookup. It's also worth asserting that every enumerator has a non-empty, distinct name. It's also worth asserting that every writer in the list owns at least one column, so the list doesn't grow entries the table never uses. The per-writer "wrote nothing" check over example molecules already covers that from the data side, but only for writers that appear in the table.

I'm leaving `DescriptorColumnEntry` and the column constants alone. Only the writer's representation changes, not which column each procedure owns.